When an image file is cut short, the viewer either refuses it or shows the partial picture with nothing to say it is incomplete. The wanted outcome is that it shows whatever decoded and marks the resolution readout as damaged (partial), so users are not misled about the file.

Today ItemDisplay::showImage passes only pixelSize to the toolbar's setResolution, so the readout reads the same for a complete image and a truncated one. The decoder can probably hand back a partial image, and I plan to mark that case with a "Partial" text key set to "1" on the QImage. I prefer that to a separate flag threaded through the load path. The image already travels to showImage, so the display can read the key there and pass a boolean alongside the size. setResolution needs the new parameter, and the loading code still needs a look to make sure it sets the key when decoding stops early.

The test writes a PNG of noise at 64 by 96, cuts it to two thirds of its bytes, and opens it. It should pin down three things. The file opens, no message view replaces the image, and the resolution text reads exactly "64px × 96px — damaged (partial)". After that the existing navigation to words.png continues, which checks that a partial file does not break moving on.